The manifest reader accepts a file, folder or link that one part lists under another part's item. For example, the "lv2" part can list "OmbrixData/b" while "OmbrixData" is the item of the "data" part. Each part is unpacked into a folder named after its item, so that entry would land among another part's files. Such a manifest should be refused with the same unsafe-path error the reader already gives for paths that could write outside their part, and the message should name the offending entry's path.

Today `parse` runs `findUnsafePath` over `listingOf (manifest, partsBefore)`, and the tests show it already refuses two parts naming one item. Nothing compares an entry's top-level name with the items of the other parts, though. A file whose `part` is "lv2" and whose path starts with "OmbrixData/" passes, because every path is judged on its own and never against whose item it falls under. The reader's checks let the entry through even though it would be written into the "data" part's folder.

I'll add a separate pass after the unsafe-path check and before the empty-manifest check. It returns `unsafePathText` followed by the entry's path. Like `listingOf`, it only considers parts from `firstPart` on, because a manifest read into twice lists each part twice and earlier readings were already judged. The obvious approach is, for each entry, to loop over all parts, as the test-side `keepsInside` oracle does. That is quadratic in a listing that arrives from outside, so I build a hash map from item to part id once and look up each entry's top-level name. The map uses the project's `detail::KeyedHash`. Its keys and values are `string_view`s into two vectors that are filled completely before the map is built, so no reallocation can leave a view dangling. The top-level name is the text before the first '/' or '\\', so backslash paths are caught as well. An entry whose top-level name is no item at all is not this check's business and passes here. If two parts shared an item, `emplace` would keep only the first, but that case is probably refused earlier. Files, folders (`dirs`, whose first member is the part) and links are all scanned, and the search stops at the first hit.

The `keepsInside` helper in the tests has to state the same promise, "no entry lies in the item of another part", so the property checks agree with the reader. It splits on '/' only, which should be enough for the manifests it sees, but that needs a look.

The tests should pin down one case each for a file, a folder and a link of one part placed in another part's item. Each should expect refusal with that entry's path in the message. A file of the right part under its own item must still be accepted.